Two test suites each carry their own copy of the same per-node check. That check verifies that node-list entry 0xC400+i and the node's UDID entry at 0xCC00+sadr hold what the demo domain describes. The copies have already drifted in order and in which fields they check. One shared check should keep both tests asserting identical per-node content.

The description test loops over described.nodes. For each node it sets SCOPED_TRACE(i), computes index 0xC400+i, and compares sadr, vendorId, productCode, revision, timestamp, ssdoPayloadLength and flags via U32. It compares parameterSet and checksum via Read. It also compares the UDID at 0xCC00+sadr sub 1. The start-up test's loop repeats that common core, interleaved with its own extra checks: poll time, parameter-set length, sub 13 being zero, and sub 15 being zeroed bytes. Because the core is duplicated, a new field or layout change can easily be updated in one place and missed in the other.

I'll move the common core into a ParamFixture member that takes a ScmGen::Domain and an index. Both fixtures probably derive from ParamFixture, since both already use U32 and Read. The helper keeps SCOPED_TRACE(i) so failures still name the node. The start-up test keeps its own trace, index and extra assertions after calling the helper. Here the loop body collapses to a single call. Coverage stays the same, and both tests still have to pass as before.